HTML and RTF table export is slow on large result sets. Each data row converts its values to strings and rebuilds the same row-opening markup over and over. The exported documents must stay byte-for-byte the same, but writing many rows should cost much less.

Today the HTML writer's DataRow receives a TqeValues of QVariants and converts each one through TextOf into a scratch QString before cell() escapes it. CaptionRow calls value.toString() for each cell. For odd rows with hoOddRowColoring set, DataRow calls colour(options_.Colors.TableOddBackground) again and emits the opening TR in three pieces. The RTF writer is worse: its row() rebuilds the whole run of cell definitions, control words and numbers for every row. I plan to have the writers take ready-made texts as views (TqeTexts iterated as QStringView) instead of values, so the variant-to-text step moves out of the writers. That probably means the caller and the TqeFormatWriter interface change with it, and other writers need a look.

Then I can build the odd-row opening once in the constructor. It is the same line every time, ending in CRLF as line() does. The RTF row prefix depends only on the row's kind and its column count, so I cache it per kind and rebuild it when the count differs. The even and odd RTF kinds still pick the same shading when OddRowColoring is off. cell() takes a QStringView, so IsLinkText and putText must accept views. Tests should compare the whole HTML and RTF output before and after, for odd and even rows, with coloring on and off, with bold headers, with auto-link texts, and for tables whose column count changes.